Several source files each carry their own small path helpers: folder of a path, last name in a path, unquoting, trailing-separator trimming. The copies differ in subtle ways, such as lower-casing, drive roots and trailing separators. That makes behaviour hard to predict and easy to break. The Java launcher finder should use the same path handling as the rest of the code, and still match launcher names regardless of case.

Right now this file defines its own `folderOf` and `fileNameOf`. `folderOf` returns everything before the last backslash or slash, or an empty string when there is none. `fileNameOf` returns the part after it, already lower-cased with `lowerAscii`. `addCandidate` relies on that lower-casing when it compares against "javaw.exe" and "java.exe" and picks the launcher. Similar helpers live in the java folders code (`lastPartLower`, `parentOf`, `unquoted`), in the emulator presets (`isSeparator`, `withoutTrailingSeparators`), in the starter edit model (`unquotedPath`) and in `splitPath`. Each has its own idea of roots and trailing separators. I am moving all of them onto one shared path-parts header plus an ASCII-case header, and deleting the local copies.

The shared `fileNameOf` only extracts the name, because other callers compare it with `equalsIgnoringAsciiCase`. So here I lower-case it explicitly once. `name` is compared three times, so one lowered copy is simpler than three case-insensitive comparisons. `lowerAscii` now comes from the case header rather than trim.h, which this file probably no longer needs.

One thing still needs a look: whether the shared `folderOf` matches the old one for a bare file name (empty result) and for paths with trailing separators. `joinPath(folderOf(executable), …)` depends on that. Tests should cover "JAVAW.EXE", "Java.exe" turning into javaw.exe in the same folder, forward slashes, and a name without any folder.